When a text figure is being edited in place and the user runs a hyperlink command (follow link, set hyperlink, link back or forward, go to parent, set parent), the inline text editor stays open. The command then acts on stale selection or document state, and the editor may linger over the wrong view. Every hyperlink/navigation command should commit and close any active text edit first, as other commands already do.

Today CmdOpenHyperlink, CmdSetHyperlink, CmdLinkBack, CmdLinkForward, LinkParent and LinkParentSet start straight away. Some log a USER line with DiagPrintf, then they fetch the first selected figure or go through GetLinkServices and act. None of them looks at whether an inline text editor is open. So text still being typed is not yet in the figure when SetHyperlinkDlg or LinkFollow reads it. WalkHistory and LinkParent can also move to another document while the editor is still attached to the old one. The fix is to call CloseActiveTextEditor, which comes from core/UIMode.h, as the very first statement of each command. I need to add that include. I put the call before the diagnostic print and before any selection lookup, so the figure the command sees already holds the committed text.

I could put one check inside FirstSelectedFigure instead. That would miss the history and parent commands, which never call it, and it would hide a side effect inside a query. A call in each entry point is explicit and the same everywhere. I still need to check that CloseActiveTextEditor does nothing when no editor is open, and that it is safe to call twice. Tests should cover these cases. Typing into a text figure and then running Set Hyperlink should show the typed text committed. Link back or forward during an edit should leave no editor open. With no edit active, each command should behave as before.